The UI test helper that opens the real main window still lives in a different namespace from the engine test helpers. It looks up controls by their old generic form names, "Pause" among them, and it reaches into the game by writing its public members directly. Now that the game hides its state behind accessors and the controls have descriptive names, this helper no longer matches. It should work against the new names and interfaces so the UI tests keep running.

OpenedGame builds a MainWindow over a PictureBook and shows it. It binds a mutable SnakeGame& from table.game() and records the picture that the "Pause" control shows while the game runs. Paused() compares against that picture. The UI tests then write scores, power and the food cell straight into the game. That stops working once the engine exposes state through const accessors such as options() and player(), and through the GameAccess test door the engine tests use. The engine helpers already sit in zorvik::testkit, so I move this namespace from testing to testkit and update the users that pull it in with a using-directive. I also change the pause lookup to "pauseButton" in both Paused() and runningPicture.

I make `game` a const reference, so the read paths go through the accessors. I add a GameAccess member for the setup writes. MainWindow only hands out the game it owns, so that member is built with a const_cast on table.game(). The game object really is mutable, so the cast is sound. I include the engine's game_access.h and reorder the includes. The member order matters: access and runningPicture must come after table, which they do. Tests should still pin down that pause toggles the timer and that the panel follows the scores that are set through access.